When a target pattern with a wildcard is expanded, the folder is listed once, and then every matched file is searched for again on its own just to learn its size, last-write time and attributes. The listing has already given those, so each match costs a second trip to the disk, which adds up on large target folders. Each matched file should be logged and kept using what the listing said of it. Its size, time and version must be exactly what a search of that file alone would give. A listed name that names a different file once its properties are expanded must still be looked up.

Today `_files_ExpandWildcard` takes two routes. For a source pattern it calls `GetFullPathFileListFromVFSDir`. For a target it runs `FindFirstFileW`/`FindNextFileW` under a `CWow64FsRedirectionGuard`, skipping ".", ".." and folders, and collects only the full paths. Then a shared loop drops names holding "*" and hands each remaining path on, probably ending in `_info_CollectTarget` with `Keep`. That function calls `FindFirstFileW` on the path a second time to read the size, time and attributes the listing had already produced.

I want the listing's findings to travel with each path. So I'll give `_info_CollectTarget` an optional pointer to what the listing said: size, last-write time and attributes, with the size built from both halves so files above 2 GB stay correct. The header and the other side handle that. In this file, the target branch becomes its own helper that lists the folder under the redirection guard and stores each path beside its listed data. It then closes the listing and drops the guard before collecting each match with `Keep` and that data. `_info_CollectTarget` sets its own guard and data lock, so nothing needs to be held across both steps.

The "*" check now has to move into the listing loop, since target matches no longer reach the shared loop; folders stay excluded there too. The helper takes no component id or language. I still need to look at what the shared loop did with those for targets, to be sure nothing is lost. I considered keeping the shared loop and looking up each path in a map of listed data, but a separate helper keeps each path next to its own findings and leaves the source route untouched.

The subtle case is property expansion. `_info_CollectTarget` expands the path, and if the expanded path differs from the listed name, the listing describes the wrong file. It must then fall back to searching, which the other side does by comparing against the path as given. Version still has to be read per file, since a listing doesn't carry it.

Tests should pin down three things. Files matched by "*" are each kept with size, time and version equal to a lone `CollectFileInformation`, including a versioned PE. A subfolder beside them is not kept. A file like "b[DOT]dat", with DOT set to ".", is recorded from the file it expands to, not from its own listing.